The publishing tools decide which files in a server directory are patch files ("R.zip" and volumes "R.zNN") with their own name parser, while the update rules already have one. Two parsers of the same naming scheme can drift apart, so the publisher could delete or tolerate files the updater reads differently. The tools should recognise patch file names exactly as the update rules do, from one definition. The name cases the tools' tests cover should still be covered.

Today the server-directory code has its own PatchFileRevision. It finds the first ".z", accepts either "ip" or a suffix of at least two digits, and requires a revision with no sign and no leading zero that fits in 32 bits. WrittenByPublish uses it to tell which files the publisher owns. RemoveUnlistedPatchFiles compares its result against a revision to pick stale files. The update rules already recognise the same names through update::PatchVolumeNamed in rules/patch_volume.h, which carries a revision. So the tools should call that and drop their copy, rather than keep two parsers in step by hand. In the removal loop I test that a volume came back and that its revision matches, instead of comparing an optional directly.

Before swapping, I need to check that PatchVolumeNamed agrees with the old parser on the edge cases. Those are a one-digit volume, upper case "ZIP", a leading zero, volumes past 99, text after ".zip", a non-numeric title, and a number past 32 bits. Otherwise the publisher's idea of its own files changes quietly.

With the function gone, the header loses its declaration and the cstdint, optional and string_view includes. The source drops charconv. Whether AllDigits still has a user there needs a look. The published-trees test stops including server_directory.h and loses PatchFileRevisionTest. Three of its cases are not yet in the rules test: "game.zip", "1202.zip.tmp" and "4294967296.zip". I add them to the rules test's NamedCase list, each expecting no volume. The remaining cases are probably already covered there, but I should confirm that.